Today the shell decides which calling pages are its own lazily, on the first call. It re-parses the origin text on every call. A front-end address that the local-origin test cannot take is only found once a page calls in. The wanted outcome is that this test is made while the app builds, so a bad address fails start-up with a clear error. Repeated origins should also be classified cheaply.

Right now the router holds a LocalOriginTest and runs a file-local classify helper on every call. That helper checks is_local, then parses the text with Url::parse and returns an optional CallOrigin. App keeps an optional LocalOriginTest that is made on the first call. I'm putting that step in a classifier that wraps the test and caches results per origin text, handing back a shared_ptr<const CallOrigin>, which is null when the origin is unknown. App::build makes it, and a bad front-end address returns a "LocalOrigin" ShellError whose detail mentions the front-end address. route_call takes the classifier, and the gate gets origin.get(). Caching beats re-parsing, and building it up front beats deferring because errors surface before any page runs.

This test fixture has to follow. Its local_ member becomes an optional OriginClassifier, emplaced from the dereferenced result of LocalOriginTest::make. The router fixture changes the same way. Tests should pin down three things: the asset origin is local from the first call, a remote origin is refused by the ACL, and a build with a userinfo address or an IPv6 loopback address fails.